In the desktop app, "Check for updates" does not really work. It tries to install an update in the background, and if anything goes wrong it always shows the "updates are not configured" message, even when updates are set up and the failure is something else. The user never sees progress, cannot cancel, and after an update is installed nothing restarts into the new version. I want a proper update window in the interface language that shows the update's progress and errors and can be closed to cancel. "Restart and apply" should relaunch the installed program with the same arguments.

Right now the `check_update` hook in `RunDesktop` starts a thread that calls `app.InstallUpdate()`. On failure it prints the error to stderr and posts the "menu.updatesNotConfigured" text to the shell. That message is the only feedback the user gets, and it appears for every failure. Nothing ever gives the updater a window, so there is nowhere to show a page, and nothing sets up a restart path. When the shell's run loop ends, `RunDesktop` returns 0 and the program simply exits.

The `App` side now has the pieces I need: `ConfigureUpdater`, `SetUpdateWindow`, `SetRestartHook`, `HasUpdater` and `RestartExecutable`. The i18n code gains `UpdaterPage`, which resolves a locale to an embedded path such as "/update/zh-CN.html" and falls back to "/update/en.html". The shell's `WindowOptions` gains `on_close`, which the GTK delete handler calls before it hides the window. So the job in this file is wiring, plus a concrete `updater::Window`.

I'll write `UpdateWindow` next to `SplashWindow`. It holds the shell, the `Desktop` and the locale. `Show` and `Close` both go through `shell_.Post` rather than acting directly, because the flow can call them from worker threads, possibly after the run loop has finished. Posting without waiting avoids a deadlock there. `id_` is touched only inside those posted lambdas, so it stays on the main thread.
- On first show, the window is created with the translated "updater.title" and the page from `UpdaterPage(locale_)`. It uses a modest default and minimum size, and `close_hides` is set so that a later `Show` simply re-shows it.
- `on_close` delivers "updater:user:cancel". The window's close button then means the same thing as the page's own close, and the flow can abandon a download.
- `Close` closes the window and resets `id_`, so a later check builds a fresh window.
- `OpenURL` forwards to the desktop.

In `StartWindowed` I configure the updater with `LARKSPUR_UPDATE_PUBLIC_KEY`, hand it the window, and set the restart hook to `shell.Quit()`. The serve path also calls `ConfigureUpdater`, so both entry points agree.

In the `check_update` thread I capture `HasUpdater()` before installing. If the updater was configured, the window has already shown its own error, so I return after logging and skip the "not configured" notice. That notice now appears only when there really is no updater.

After the run loop, a nonzero status still returns 1 as before. Otherwise, if `RestartExecutable()` is non-empty, I flush stdio and `execv` the installed program. Its argv is the executable path, then copies of `args`, then a terminating null. I use copies because `execv` wants non-const `char*`. I should still check whether `args` already includes the program name, since if it does the relaunch would get it twice. If `execv` returns, I print the path with `strerror(errno)` and return 1, which is why `<cstring>` comes in. One lifetime point I want to confirm is that `App` keeps the shared window alive for as long as posted lambdas can still run, because they capture `this`.

For tests, `UpdaterPage` should map "zh-CN" to its own page and send "zh-TW" and "en-GB" to the English one. The English page should open in its checking state. Ideally a test would also confirm that a configured updater's failure does not trigger the "not configured" notice, and that the delete handler calls `on_close` before hiding.